The sleep watch reads the system clocks on its own, so WindowControl and its tests need a separate clock-reading hook alongside the program's clock. Tests have to keep their own boot and monotonic counters in step with that clock. The sleep watch should read the same clock the rest of the program uses, so one fake clock drives every test.

Today readClocks() in the sleep watch calls clock_gettime for CLOCK_BOOTTIME, CLOCK_MONOTONIC and CLOCK_REALTIME through a local milliseconds() helper. WindowControl cannot use that directly in tests, so it carries a setSleepClocks() hook with a std::function. The tests install lambdas holding their own bootMs and monoMs next to the fixture clock's seconds. That gives two clocks that can drift apart, and every test has to wire them up. I want readClocks to take the program's Clock and ask it for bootMs(), monotonicMs() and nowMs(). I keep it a static function with an argument rather than injecting a second callable, so there is one source of time. In the header a forward declaration of Clock is enough.

WindowControl drops the hook and passes m_clock, and nowMs() reads m_clock too. The fake clock gains boot and monotonic fields that tests move by hand. SystemClock has to provide the three methods. Its test should check that nowMs is close to currentMSecsSinceEpoch, that monotonic is not negative, that boot is at least monotonic, and that boot counts from the machine's start, not from 1970.